Leaving a large scene is slow. Taking every entity out one after another, whether the scene is being left or the manager itself is destroyed, costs time that grows with the square of the entity count. Each removal reshuffles the whole list of live ids and every per-type list of live components. Removal should stay cheap per entity, so that clearing a big scene takes time roughly in proportion to its size. Nothing visible from outside may change: the ids reported and what component walks meet must match today's results exactly, even when entities are removed in the middle of a walk.

Today RemoveEntityId erases the id from entityIds with std::remove, which scans and shifts the whole vector. For each type the entity held, it also calls ChangeLive with null, and ChangeLive erases the entry from that type's sorted live list and bumps liveVersions. Removing N entities in list order is therefore quadratic in both structures. The destructor has the same cost, since it loops on RemoveEntity(entityIds.front()), and each call shifts the entire rest of the list.

I want both structures to forget removed entities lazily. For entityIds, a removal only erases the id's liveOrders and increments a staleIds counter. The list is compacted in one remove_if pass, keeping only ids that still have liveOrders, when someone reads it through GetEntityIds. That means entityIds and staleIds become mutable. Nothing outside can tell, because the list is only exposed as a copy. One trap remains: if a removed id is made live again while its stale copy still sits on the list, both copies would count as live after compaction. The stale one would show up at its old position. So HandleMessage compacts first when staleIds is nonzero and the id has no liveOrders. An id that is already live, being made live twice, has legitimate entries and needs no compaction.

For the per-type lists, I keep a dropped entry in place with a null component and count it in droppedEntries through a small SetLive helper. Only when the count exceeds kDroppedEntriesKept and makes up more than half the list do I erase all the nulls together and bump the version. Nulling in place does not move anything, so no version bump is needed there. An alternative would be a swap-and-pop or a tombstone map, but the lists must stay sorted by order so that walks follow live-list order, which rules out swapping. FileLive must also handle the case where FindOrder lands exactly on a nulled entry with the same order, which happens when a live entity regains a component. That entry is refilled rather than duplicated by an insert.

Walk::Next has to skip nulls. Its resume point after a version change also needs care. If it resumed after lastOrder, the last entry it actually returned, then a dropped entry it had already passed could be refilled by insertion after a compaction and get visited. A refill in place bumps the version too, so it would be visited the same way. So that neither case is visited I track passedOrder, updated for every entry stepped over, dropped or not, and resume with upper_bound on that. lastOrder and lastId keep meaning the last component met.

The destructor can no longer pop the front, because a stale id there would be removed forever without leaving. I loop in rounds instead. Each round compacts, copies the ids, and removes each one that still has liveOrders. The check matters because an id live twice appears twice, and a removal may take others out with it. Anything the removals make live is caught in the next round by compacting again. The leftover-store cleanup afterwards stays as it is.

Tests should pin down that walks still meet exactly what a walk over a GetEntityIds copy with lookups meets. That should hold under heavy removal during a walk, with many removals per visit, enough to cross the compaction threshold mid-walk, and with ids made live twice. A benchmark removing every entity of a large world in order should show the cost per entity no longer growing with scene size.